When an unreadable cutting file (a truncated .deb) is opened, the window must stay in its empty state. This holds whether the file comes from the command line or from the Open menu. Today only the command-line path is checked, and only for title, loaded flag and job commands. The navigation buttons and the counter should also stay disabled and empty, and the menu path should behave the same.

The current test writes "court" into abime.deb and starts TFDebit with that path on the command line. It expects the single message "Erreur dans l'ouverture du fichier !" with an exclamation icon. It then checks that the title stays "Tavelune", that Etat().DebitCharge is false and that CommandesDebitActives() is false. Opening from the menu is not covered. The test also says nothing about the navigation controls or the counter, and a failed load could leave those half-updated. I want one set of assertions to hold in both situations, so I loop over a menu flag. On the second pass I answer the file dialog with the same path via faux.Fichiers.Repondre, queue another Ok reply, and trigger the "Ouvrir" action. Looping is better than copying the block, because it keeps the two paths held to the same expectations. SCOPED_TRACE shows which pass failed.

The menu pass has to show the error again. I count the messages and expect two in total rather than matching the text a second time. On both passes I add checks that Navigation() returns four false entries and that Compteur() is empty. If the form's error handling does not already reset or leave alone those widgets, it probably needs a look. Naming the path once as a local string avoids building it twice.